A label reports only a single click today. Nothing lets a listener learn that the label's caption has become a different text, or that the label was double-clicked. A separate full-screen stage window needs to follow the drawn candidate shown in the draw form's label, so the label has to report both events.

Today `setCaption` stores the caption, sets the elided display text through `DisplayPrefix` with `kDisplayLimit`, and calls `fitCaption`. The only signal is `Click`, emitted from `mouseReleaseEvent` when the left button is released inside the label's rect. The new stage wants to redraw the candidate whenever the caption changes. Watching the QLabel's text would be wrong, because that text is the truncated display prefix and not the full caption. So `setCaption` itself should report the change. I compare the incoming caption with `m_caption` before I overwrite it, and I emit only when they differ. Setting the same caption again stays quiet, and the signal fires only after the resize, so listeners see a settled label.

For the double-click I override `mouseDoubleClickEvent`. I call the base class first, then emit when the button is the left one. I skip the rect test that release uses, since a double-click press always lands on the widget. Both signals need declaring in the header, and its description should mention them. A test should check these cases: Change fires once on a new caption, does not fire on an identical one, and a left double-click raises DblClick.